On Linux (X11) desktops, Ctrl+D does nothing in the task list. It should run the Task menu's Delete. The Delete key itself should still delete the selected task when the list has focus. Both bindings are expected to work, so losing one of them is confusing.

The list view builds its Delete shortcut from QKeySequence::Delete, which is a standard key. On X11 desktops that standard binding also includes Ctrl+D, and the Task menu's Delete action already owns Ctrl+D. When two shortcuts claim the same key, Qt treats it as ambiguous and neither fires. That explains the dead Ctrl+D. The menu action probably has the same standard key too, but I still need to check that. I'll bind the list's shortcut to Qt::Key_Delete alone so that it no longer claims Ctrl+D.

The other option is to drop the list's own shortcut and rely on the menu action. I'd rather keep it. It is a WidgetShortcut that emits deleteRequested only while the list has focus, and that scoping is worth keeping. A test should pin down two things with the list focused. Pressing Delete should emit deleteRequested once. Pressing Ctrl+D should reach the menu's Delete and not be swallowed as ambiguous. It's worth adding a comment that explains why the plain key is used, so nobody switches it back to the standard key.